Several fat-band tests fail depending on which tests ran before them in the same process. They check that the newest entries of the end-of-run summary of result-changing warnings are exactly the warnings this run gave, in order. The summary keeps each warning only once per process, however often it is given, so a warning an earlier test already gave is not added again and the summary's tail no longer matches. The tests should pass in any order and under repeated runs, while still proving that each expected warning reaches the summary.

Today the fat-band tests read the summary through `resultChangingWarnings()` and check its end. `ZeroWeightKpointsAreWrittenInTheFatbandLayout` requires at least three entries and compares the last three, in order, with the As line, the sp3 hybrid and the unknown name `x`. `AnAtomWithoutAnyNameThatYieldsAFileIsNotAnnounced` does the same with the last two. The loop in `NothingIsWrittenWithoutARequestForThatElementAndAWarningSay…` compares `.back()` with each case's warning.

These checks assume that every warning given is appended to the summary. That is not how the summary behaves: it holds a warning once per process. The sp3 warning is a clear example. It appears in two of these tests. Whichever of them runs second gives the warning again, but nothing new is appended, so its tail check sees older entries. The same happens with test shuffling or repeats, and probably also inside the loop whenever a case's warning has already been summed up earlier. The production behaviour is correct; the tests are reading it wrongly.

Other approaches the code suggests do not hold up. I could clear the summary between tests, but that needs a reset entry point in production code only for tests, and I would first have to check whether one exists. I could compare the summary's size before and after the run, but with deduplication the size may not grow at all, so that fails for the same reason. The element-lines test in the other file already does the right thing: it searches the summary with `std::find` for each expected warning. It only checks the size when no warning is expected. I will follow that approach here, and tidy the braces there so both files read alike.

So I am adding a small helper in this test file that says whether a warning is held anywhere in the summary. I am also including `<algorithm>` for `std::find`, and documenting on the helper that the summary holds each warning once per process. The helper takes a fresh copy of the vector on each call. That costs little and keeps it free of state.

This check is weaker than the old one, so I need to be clear about what it loses. Membership does not prove that this particular run gave the warning, since an earlier test could have put it there. It also no longer checks the order. What covers this is the exact comparison of the captured run log, which stays in two of these tests; in the loop, `withoutOpenLine(log.text())` must equal the full warning text. That pins down that this run emits the warning, and in what order. The summary check then only needs to show that the warning is summed up at all, which is its real purpose. In the zero-weight test I loop over the three texts and stream each one into the failure message, so a miss names the missing warning.

The tests should pin two things. First, each expected warning is present in `resultChangingWarnings()`, whatever ran earlier. Second, the log text stays exact, and the file-existence checks stay as they are. Once this is in place, I should run the fat-band suite shuffled and repeated to make sure no ordering assumption is left.